Today the files subsystem has no media table installed over Sound and QuickTime, so calling OpenAsSound or OpenAsMovie on a FolderItem at runtime gives nothing back. A FolderItem should open a WAVE file as a Sound that holds its bytes and the item. It should open a movie file through the QuickTime backend. Every movie file opened this way must be closed by shutdown at the latest, so none leaks.

The media start-up step only reads registry settings and wires the movie players. The files subsystem's media slots are never filled for the real runtime, so FolderItem.OpenAsSound and OpenAsMovie find no slot behind them. I plan to install a media table from the media setup code. Sounds will come from NewSoundFromData, which takes over the whole-file WAVE buffer. Movies go through the QuickTime backend, which names files by path. The table speaks in file specifications and short movie-file references, so I need a small name registry. A spec's parentDirectory carries a path number, and a reference carries the number of an open file. Closed slots are reused. Unknown specs return -43, which is the file-not-found code.

The backend needs a CloseMovieFile, and shutdown has to close whatever is still open. FakeQuickTime should count closed files. Its handle model also moves to a real pointer-to-pointer block, so openURLMovie can write through *reference instead of using HandleBytes. I also need to check that the other callers of HandleBytes still compile. The tests should pin down a few things. A FolderItem movie opens the right path and reports its height. After QuickTimeShutdown, closedFiles equals the opened count. A WAVE sound keeps its item and bytes. The existing "no media slots" test must now clear the slots explicitly and restore them afterwards.